Other parts of the program need to publish a new file into a folder without ever overwriting one already there, and to have it survive a crash. Today the only helper for durable writes replaces the target, and the folder-flush routine is usable only inside its own file. A failed or interrupted write must not leave a visible half-written file. Any stray temporary it leaves behind should be cleared by the existing leftover cleanup.

WriteFileAtomically writes a temporary file and then renames it over the target. That is wrong for a caller that must fail rather than replace. MoveFileNoReplace already publishes with a rename that never replaces, so what is missing is the first step: a temporary that holds the full content, is flushed, and sits in the folder under the same hidden naming pattern MoveFileNoReplace uses for its temporary copies. I'll add a helper that gets its descriptor from CreateTempIn(folder, name, kMoveTag, ...). A process killed before publishing then leaves a file RemoveMoveLeftovers already knows to clear. The file is guarded by a TempName, so any early return removes it. It writes with WriteAll, fsyncs, and closes through release() so a close error is reported too. Only after all of that does it call Keep() and hand the path to the caller. The caller then owns it and either publishes it or removes it.

SyncFolder is probably file-local today. It moves below RemoveMoveLeftovers and gets a declaration in the header, so the caller can flush the folder after the rename; its body stays the same, EINVAL still counting as flushed. Tests should check that a successful call leaves a file with the exact content at a path RemoveMoveLeftovers removes. A failed write should leave no temporary behind. Publishing with MoveFileNoReplace onto an existing name should leave the existing file untouched.